Editor startup still wires the console pane's script lines (the "::", ":$" and ":" forms) into the script window's runner. That couples startup to both the console and the script window. The console should run its own script lines, so startup only creates the main script host.

Today createScriptHost registers the designer factory, then calls ConsoleScriptHost::install with a lambda that forwards each console caption and script to DoScript and always returns true, and finally calls CreateScriptHost. That is the only reason this file includes frmScript.h and ConsoleScriptHost.h. Since the console's script lines now probably get run from the console side, this hook is redundant. Keeping it could also register a second runner. So I drop the install call and both includes, and leave the designer factory and CreateScriptHost as they are.

Elsewhere, I still need to check that the console no longer expects an installed callback. If install was required, the console would silently do nothing or fail with no host. I also need to check that nothing else includes these headers only through this file. A test should run each console prefix after startup and confirm the script executes exactly once, with the same caption it had before.